The dictionaries menu shows, under each dictionary entry, a line saying which file it will be written to ("'-> write to: 'name'" in English, "записать в" in Russian). When the file name is long, that line runs past the edge of the frame. The printer then breaks it somewhere in the middle, which can split the file name itself. The file name should always be readable in one piece. If it does not fit after the label, it should stand whole on its own line below, with the label left on the line above.

Today `mesktool__dicts_initializer__display_menu` prints the author/date/description line, the dashed rule and the "'-> write to: 'file'" line in a single `say` call, one format string. The label and the file name always share one line, whatever the length of `st.file_names[number]`. Nothing compares that line with `frame_width()`, so a long name overflows and the wrapping is left to whatever breaks the line later.

I'll split the call in two. The first `say` prints the author, date, description and rule as before. Then I build the label and the file name as strings and measure the line in visible signs with `signs_in_multibyte_s`. Byte length won't do, because the Russian label is multibyte. The fixed parts are five signs for the " '-> " lead, three for ": '" and two for the closing "' ". If the total is below `frame_width()`, I print the line as now. Otherwise I end the line after the label's colon and put the quoted name on the next line, indented by three blanks, so the name is never cut. The comparison is strict, so a line of exactly the frame width also moves the name down. I prefer this to truncating the name with "…", since the user has to know the full file name. A name longer than the frame on its own still overflows its line, but it stays unsplit. When `number` exceeds `WORD_SETS_COUNT` the name is empty, and the short form always fits.

The tests elsewhere are moving the same way. They now allow a line that holds a long word whole to be wider than the layout, and they check with `lines_broken_by_printer` that the printer breaks lines only at blanks. A test for this menu should do the same with a very long file name in both languages. It should check that the name appears unbroken on its own line and that a short name stays on the label's line.